Headless runs of a show present thousands of frames, and each one costs a full compose plus a copy of the bitmap into the headless backend, even when the run captures no frame at all. Headless rendering should be cheaper: skip composing when nothing will look at the frames, and stop copying frames that are kept, without changing the presentation's timing or what captures see.

Right now HeadlessBackend::Present takes a const Bitmap& and copies it into lastFrame_ on every call, and the Application composes the form into frame_ before every present whether or not anyone reads the result. For a render with no capture times, all that work is thrown away. I'll change Backend::Present to take a mutable Bitmap& so a keeping backend can swap the pixels in. Callers must then treat frame_ as garbage after presenting and compose every pixel anew. I'll also add a virtual FramesSeen() on Backend, defaulting to true, and in the headless backend a framesSeen_ member with a setter, also defaulting to true.

When frames aren't seen, the Application still marks the form presented and bumps the present count and lastPresent_, so the timing stays the same. The frame writer turns frames off only when no capture times are given. Tests have to pass a named Bitmap lvalue now. A test should pin down that a capture still gets the frame presented last before its time.